The simulator channel test launches the bundled reader simulator and scrapes its stdout for the listening port inline. The serial channel tests keep their own private socat pty helper. Other tests that need the simulator or a linked pty pair would have to copy this boilerplate again. I want both helpers available from the shared channel test support header, and I want existing tests to behave exactly as they do now.

Right now SimulatorChannelTest starts READERSIM_EXECUTABLE with "--tcp 0" and the pass, rate and tag options. It waits up to 3000 ms for the process to start, then keeps calling waitForReadyRead and accumulating stdout until "listening on 127.0.0.1:(\d+)" matches, and it uses the captured port as ipPort for the channel settings. The serial test file has a PtyPair class in an anonymous namespace that spawns socat with two raw ptys, parses "PTY is ..." lines from stderr and opens the first end non-blocking. None of this is specific to those tests. A simulator-over-pty test would need both pieces together, so they belong in ChannelTestSupport.h under corvalis::testing.

I'm adding StartSimulator(QProcess&, QStringList) to that header. It returns the port when "--tcp" is among the arguments, 0 if the simulator is running without TCP, and -1 on failure, so callers can assert the port is greater than 0. PtyPair moves there as well. It gains an openReaderEnd flag so the first pty can be left for another program such as the simulator, plus a ReaderEnd accessor. The header now needs QProcess, QRegularExpression, QStandardPaths, fcntl.h and unistd.h. This test file no longer needs QRegularExpression, and the serial test refers to testing::PtyPair. The existing tests should still pass unchanged; they are the check.